Test fixtures across the suite each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name. Each then clears it by hand in SetUp and TearDown. The names are predictable, the handling is duplicated, and a failing or skipped test can leave folders behind. Every test should get its own fresh scratch folder that is removed reliably once the test is done.

Right now the Install fixture builds root from temp_directory_path, "kv-install-", getpid() and the current test name. It removes any leftover folder, creates it, and calls remove_all in TearDown after restoring owner permissions on "work". The same pattern shows up in the tables, xml, game, startup, datafolder and gameconf fixtures. The gameconf fixture uses the pid alone, so its folder name does not depend on the test. The locale test has to remember to clean up on its skip path. I want one shared helper instead: a TEMP_FOLDER member from TestFiles.h, constructed with a short tag such as "install". It creates the folder and removes it when it is destroyed. Holding it as a member means cleanup follows the fixture's lifetime rather than code that has to be reached.

If the folder cannot be created, dir is empty. SetUp asserts on that before using it. TearDown in Install still has to reopen permissions on the read-only "work" folder, because otherwise the helper's removal would probably fail. It now only does that. The datafolder fixture must record its old current path before anything can fail, so TearDown restores it. Tests should check that each test sees a new empty folder and that nothing is left behind afterwards.